The bit-for-bit test of each pedal's block path against its plain reference covers only the five rates the rate choice offers. A preferences file can still name 8000 Hz, so the pedals must also match their references at that rate.

Today the comparison test runs every pedal at the rates in kRates: 11025, 22050, 44100, 48000 and 96000. It uses several knob settings, full-scale square, sine and noise signals, and blocks from 1 to 4800 samples. The screen offers only those five rates, but a preferences file may still name 8000 Hz, and at that rate two pedals behave differently. The Phaser's tuning falls back to its general rule instead of a per-rate value. The Graphic EQ's top band sits above half the sample rate. Those are exactly the paths where a block implementation could drift from the reference, and nothing checks them now.

I prefer to put 8000 into kRates rather than write a separate test. That way every pedal, knob setting, signal and block size also runs at the new rate with no extra code. A comment needs to say why 8000 is there even though the screen does not list it, and the header comment should mention it too. Whether the Phaser and Graphic EQ already match at 8000 Hz still needs a look. If they do not, their block paths will have to be fixed for the test to pass.